The sources are wrapped at an older, narrower line width, so they don't match the project's current formatter settings. Running the formatter keeps rewrapping lines and adds noise to unrelated reviews. Reflow the code to the wider limit so that formatting stays stable, with no change in behaviour.

In this file, several constructs are split over lines that now fit on one under the wider column limit. MakeSourceTag has a one-statement body spread over three lines. The guarded throw of IEError in SourceTagFrame sits on two lines, and the AddFileFrames signature breaks after its second parameter. The other files that change alongside this one get the same treatment: short bodies are folded onto one line, single-statement ifs and else chains are joined, and long concatenations are rewrapped. So this looks like one formatter pass with a wider limit and short functions and ifs allowed on a single line, not edits made by hand.

I'll let the formatter do the rewrap rather than joining lines myself, so every file ends up the way the tool will keep producing it. Nothing semantic moves. The from_chars checks, the message text and the parameter order all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.